With -aci and a maximum line width, a line that gives up indentation to fit moves left, but the continuation lines of a bracketed argument list opened on it stay at the old column. They no longer line up under the list's first item. The items should move with the line.

Today followrelativeshift returns at once unless -rs is set. Even with -rs it only adjusts the relative indents and the keyword column stored by sequence. When the line holding proc_with_long_name( loses columns to -aci, nothing moves the columns that continuation lines are placed against. Those are the -clb list column kept in listcolumn and in each bracketstack entry, the aligned list columns, and keywordcolumn. The later line "p_third => 333" is therefore placed at the pre-shift column.

I will make followrelativeshift, whenever the shift is nonzero, call a new followlistshift before the -rs check. It walks from `from` to currenttoken and lowers, clamped at 0, the columns whose opener or start token lies in the moved span. It also adjusts alistcol in the bracket entries and in outerbracketstate when the value equals an old column that moved. I key on the token position instead of re-measuring columns, so that only lists anchored on the moved part follow. The test should pin that with -mcs 50 -aci, the continuation stays under p_first after the call line shifts left.